The fast-line equivalence test only checks that the fast path and the general path give the same printed results. Real results are shown to 15 digits, so a fast path that computes a slightly different double, off in the last bits, still passes. The test should compare real results exactly, bit for bit, between the two paths. Otherwise small numeric drift in the fast evaluation goes unnoticed.

Right now RunCase runs the "Case" script and collects each result variable r1..rN through harness.Var. That gives the display text, and reals display with 15 digits. GiveWhatTheGeneralWayGives then compares fast.values with general.values. Two doubles that differ past the 15th significant digit print the same, so the comparison can't see a fast line that rounds differently, reorders an operation, or takes another conversion route. The fix I want is to capture the exact value for each result as well. I'll read the variable straight from the context using GetContext()->GetVariable with the result name. When it comes back with kind kCV_Real, I'll pull the double with CVGet<double> at kCVOff_Payload and memcpy it into a uint64_t, which needs <cstring>. I'm choosing bit comparison over EXPECT_DOUBLE_EQ or a tolerance on purpose: the claim is that the fast path equals the general path, so nothing looser fits.

For results that aren't reals, or for a lookup that fails, I'll store 0. The test stays the same for strings and integers, and both vectors keep one entry per expected result, so they line up by index. The new check is EXPECT_EQ(fast.realBits, general.realBits), next to the existing values check. A NaN compares fine here because it's a bit comparison. So do signed zeros, and this actually pins -0.0 against 0.0, which the text could hide. I still need to confirm the scope and index arguments passed to GetVariable are right for these script variables.